When a command handler throws, the exception leaves it and escapes into the Qt event loop, which can take the whole program down. The same happens when an update handler throws during an idle pass. A failing command should show its error message and the program should keep going. A failing update should quietly disable its command.

Today, CommandManager::Dispatch walks the routing chain and calls OnCmdMsg with no guard. UpdateCommand does the same for the first target that has an update handler. Neither catches anything, so any exception goes up through Qt's event dispatch. I will wrap the whole route loop in Dispatch with a catch-all. In it I treat the command as having run, so commandRouted is still emitted and RequestUpdate still follows, and I pass std::current_exception() to ReportException from kit/Exceptions.h so the user sees the message. The comment on ExecuteCommand in the header needs to say this too.

Updates need different handling. They run every time the program goes idle, so reporting there would bring up a message box again on every pass. Instead I catch, call ui.Enable(false), and still count the update as handled. That stops the loop from falling through to another target in the chain.

Tests should pin down three things. A throwing command handler, including one throwing std::bad_alloc or a std::runtime_error, reports the error and leaves the shell running. A throwing update handler leaves its action disabled. The code after each call still runs: commandRouted is emitted and RequestUpdate is called.